The page reader misses several codes that real scans contain. It misses EAN bars only one to three pixels wide on black-and-white 150 dpi scans. It misses QR codes at 150 dpi whose three-pixel modules fall apart under the decoder's own thresholding. It misses Data Matrix codes under 3 mm wide on 300 dpi pages. Codes printed light on dark labels must also read reliably, whether the dark ground around them is wide or only half a millimetre. All of these should be read, while pages without codes still give nothing and no wrong text ever comes out.

Today `FindCodeRegions` builds a block map and gathers three kinds of patches. Code-like blocks that pass `CouldBeMatrixCode` become centred matrix regions. Bar blocks, taken once upright and once turned, become padded bar regions when `CouldBeLinearCode` holds. Blocks dark enough for dark ground become surrounding regions whenever the patch is at least two blocks each way. A `Patch` sums only dark pixels, pixels and a block count. The decoder then reads the whole page, the bar regions doubled, the matrix regions cropped, and the negatives.

The small Data Matrix is lost before any decoder sees it. A code under 3 mm wide covers two or three blocks each way, and only part of each block, so no block reaches the fill thresholds behind `codeLike`. I want a separate, looser search. It counts a block as inked from 40 thousandths of dark, and it keeps patches two or three blocks each way that hold at least half a block's area of dark pixels and stay under `kMaxPatchPermille`. Loose like that, it would catch every short word, so it also needs a shape test. Each dark run has two edges, so dark pixels divided by half the edges gives the mean run length. I require that run to stay under 280 thousandths of a block both along the rows and across them. A letter's strokes run long one way or the other, while a code's modules are short both ways. To do that, `Patch` has to sum `EdgesAlongRows` and `EdgesAcrossRows` while it grows. These go into a new `smallMatrix` list.

The thin EAN bars already get a bar region, but doubling them is not enough when the edges are rounded to whole pixels. I would rather not quadruple every bar region, because that costs time on every page. Instead I flag a bar region as thin when its pixels number at most four per edge along the code. For the turned case that means using the across-rows sum. Such a region goes into both `bars` and a new `thinBars`, so the doubled pass still runs first.

The dark-ground rule is too generous. A logo or a dark scan border forms a solid patch and probably only costs negative passes that find nothing. A light code breaks up the ground it sits in, so I require the patch to have a hole: fewer blocks than its bounding box. The edge case is a code small enough that every block around it stays dark. That code would now be skipped, and I need to check it against the light-on-dark test. When the ground is only half a millimetre, no block counts as dark ground at all, and the code has to come from the negative of the matrix regions.

Elsewhere, `TCodeRegions` needs the `smallMatrix` and `thinBars` fields. The decoder needs three new passes, the first two skipping regions that already hold a code. One reads thin bars quadrupled, for linear formats only. One reads matrix regions with one global threshold, for the QR case. One reads small matrix regions doubled. The comment on `DecodeLuminance` has to list the new passes. The fixture needs a configurable `groundMm` in place of the fixed 2 mm margin.

The tests should pin down each case as a row in the reading table: EAN at 150 dpi black-and-white, QR at 150 dpi colour, and Data Matrix at 300 dpi with small modules. The light-on-dark test should cover QR and Data Matrix, ground of 0.5 and 2 mm, 200 and 300 dpi, in black-and-white and colour. `FindsNothingOnPagesWithoutCodes` must keep passing, since the small-matrix search will fire on some text. There I rely on matrix error correction to reject anything false.